Every simulated ironSource load builds its full answer at draw time: the ad info with its network name, or a copy of the error. That answer then sits in the main-queue task, copied into the closure, until the latency passes, so each scheduled load holds strings and an error object for its whole wait. Loads should queue cheaply and carry only what they drew. Delivered callbacks must stay the same: same ad unit and network, same errors, and the "No fill" fallback when a profile lists none. This matters because simulations queue many loads.

Today drawLoadOutcome picks a latency and a fill flag. On a fill it picks a network from profile.adNetworks, or "ironSource" if that list is empty, and builds an ISAdInfo. On no fill it copies an error from profile.loadErrors, or makes a "No fill" error with code 1001 in kErrorDomain. Both results live in LoadOutcome, and LoadOutcome is captured by value in the asyncAfter lambdas for interstitial and rewarded video. So every pending task carries std::strings and a Platform::Error, which makes it expensive to copy and allocate.

The fix is to store only the drawn index. Callers of drawIndex still make the same draws: one draw when the chosen list is non-empty, and none when it is empty, as before. I keep a sentinel kDefault for the empty case. The network name or the error is then rebuilt from the profile at delivery time. This works only if the profile outlives the task. The profile is part of configuration_, which lives as long as the simulation. The lambda reaches it through the locked self, self->configuration_.interstitial or .rewardedVideo, so a released simulation returns early, as now. The error accessor can hand back a reference: either into loadErrors or to a function-local static noFill. Capturing the profile by reference in the lambda was another option, but going through self keeps the weak-self guard as the only lifetime check.

There is one edge case. If the configuration is changed between draw and delivery, the index could point at a different entry, or go out of range. I assume configuration_ is fixed for the simulation, but that is worth checking. Also, the index refers to adNetworks when filled and to loadErrors when not, so the accessors must only be called on the matching branch. The delivery code already does this.

The header's LoadOutcome needs the new field, the accessors and <cstddef>. Tests should pin down several things. A seeded run should give the same networks and errors as before. Empty lists should still yield "ironSource" and the 1001 "No fill" error. Each slot should read its own profile.